Iterating a TStringList with a range-for loop currently yields the class's private per-line record, which holds the text plus an attached object value, rather than the line itself. Callers cannot conveniently name or use that type, and it leaks internal layout. Range-for over a TStringList should yield each line as a const std::string reference, so callers can write natural loops over the lines.

Right now begin() and end() return items_.begin() and items_.end() directly, so dereferencing gives a const Item&. Item is a private nested struct with text and an intptr_t object field, which means a caller's loop variable is a private type they can only hold via auto and must reach into with .text. I want iteration to expose only the string. I could return a const view built some other way, or copy the lines into a vector, but copying costs allocation per loop, and exposing Item publicly would freeze the internal layout. A thin iterator wrapping the vector's const_iterator, dereferencing to it_->text, is cheap and keeps Item private.

The wrapper's Base type names std::vector<Item>::const_iterator, so Item has to be declared before the public section; I move the struct to the top under a private label. I'll mark it an input iterator with std::string value_type and supply ==, != and prefix ++, which is enough for range-for; <iterator> is needed for the tag. begin and end move out of line into the source file. Operator== on the list still compares items_ directly and is unaffected. A test should range-for over a populated list and check the strings come back in order, that an empty list yields nothing, and that any existing callers using .text still compile or get updated.